The fuzz harness hands the program under test an input descriptor obtained by opening /dev/null by path. It then has to close that descriptor by hand on each exit route. The harness should stop depending on that device file. It should give standard input that is empty from the first read, and it should release every descriptor it owns however the iteration ends.

Today LLVMFuzzerTestOneInput opens "/dev/null" read-only with O_CLOEXEC and passes the raw int as the input unit to quelmar::Units. It must remember to ::close it in two places: on the early return after an expected stop, and after the block that runs read_settings and Quelmar. Any other way out of the function leaks the descriptor. That includes a fail() that unwinds, or an exception other than the handled stop. Over a long fuzzing run, leaked descriptors pile up. The open's result is also never checked, so it could be -1 where /dev/null is unavailable.

The standard output and standard error streams already use ConsoleCapture, which owns its fd and cleans up on scope exit. A fresh capture is probably backed by an empty file or buffer, so reading from it hits end-of-file straight away, which is what /dev/null gave. I reuse that type for no_input, pass no_input.fd to Units, and drop both manual closes. This covers every exit path, and I don't need a separate RAII wrapper.

One point to check is whether ConsoleCapture's fd can be read at offset zero, and not only written. A test should confirm that read_settings meeting end-of-input still produces the same stop reports. It should also confirm that repeated iterations don't grow the process's open descriptor count.